A refusal code of 0 passed to NullRange or ContinuousRange reads as success, yet it is caught only by an assert that disappears in release builds. Such a bad code should be rejected at construction in every build, so release binaries cannot silently treat refusals as success.

Today NullRange's constructor asserts that errorCode is not 0, with the message that a code of 0 would read as success. ContinuousRange is probably guarded the same way. Under NDEBUG that check vanishes, so a release build quietly stores 0 and later reports a refusal as success. The tests mirror this. They are death tests wrapped in #ifndef NDEBUG and match the text "code 0", so release builds never exercise the guard. I want the check to stay in every build and to throw std::invalid_argument. A shared helper, requireRefusalCode, can do this and be called in the member initialiser, so every refusal-based class (NotSettable, AttributeRegistry, the name index map) rejects 0 the same way. I prefer this to a stronger assert or abort because a throw from a constructor is testable in every configuration and leaves no half-built object.

In this test file I drop the NDEBUG guard and the death-test suite name. I include <stdexcept> and use EXPECT_THROW with std::invalid_argument for both NullRange(0) and ContinuousRange with code 0. That pins down that the check happens at construction no matter how the build is configured. The comment should say why it runs in every build.